During a workbook import or export, the row loop pauses between rows and keeps handling events. If the Modbus link is stopped or rebuilt during one of those pauses, the run goes on and can use a client that has already been deleted. Once the client is gone, the run should stop quietly with the Stopped result. An export must leave the file untouched in that case.

In both importWorkbook and exportWorkbook, each row checks linkSuspended and then calls waitProcessingEvents(1). That wait runs the event loop, so anything queued can happen inside it: the link can be suspended, or the QModbusClient can be deleted and replaced. After the wait the loop goes straight on to the row's register work with the raw client pointer. It never checks linkSuspended again, and it has no way to know the client is dangling. I want a second check right after the wait. To see that the object died I need a guard, so I take a QPointer<QModbusClient> of the client at the start of each run. After the wait, I return Stopped if linkSuspended is set or if the guard is null while the original client was not. The client may legitimately be null, probably for file-only runs, and the condition must not turn that into a false stop. I keep the existing check before the wait as it is. On export, returning before the save keeps the template copy, as the existing comment says. This source file needs the QModbusClient and QPointer includes.

The test should cover export. It deletes the client from a single-shot timer fired after a row is processed, expects Stopped, and checks the file bytes are unchanged.